When a window has a scene view, the windowing loop keeps asking whether the scene has changed since it was last drawn, even while the app is idle. Each ask builds a fresh snapshot of the whole scene, which allocates and touches shared images and layers. Idle windows should cost almost nothing, and change detection must stay exact: a real edit still triggers a redraw.

Right now `changedSinceDrawn` builds a new `SceneState(*this)` on every call and compares it with `drawnState_`. Both draw paths also replace `drawnState_` with a new snapshot. That means fresh vectors on every poll. In `addProperty`, `p.image()` and `p.layer()` probably hand back owning refs, so every poll also copies and releases shared handles. I'll turn the constructor into `note(view, hold)`, which clears the existing buffers and refills them so their capacity is reused. Comparison moves into `sameAs`. A second mutable `lookState_` serves the look path, so polling never allocates once the buffers have grown. `addProperty` should read through `std::get_if` on `contents` so it doesn't copy refs.

I want only the drawn snapshot to hold its images and layers. It passes `hold = true`, and the look snapshot passes false. That way a pointer recorded at draw time can't be freed and reused by a different object, which would look like "unchanged". Separately, `drawChanged` can skip the look entirely when the run loop's item count hasn't moved and no server events have arrived. Those handlers still need to set `eventsSinceLook_`. Tests should pin that an image swap or a layer frame change is still detected, and that identical repeated looks report no change.